The constructor that gathers a quiz for export has grown into one long block. It reads the start page, then the decorations, then reduces all the pictures in parallel. The "cannot read file" message is built in two places, and the small-file reader reports errors through an out-parameter that each caller has to clear first. The loop that collects partial-picture notices counts to a literal 6 instead of the slot count. The constructor should be split into readable steps with the error wording in one place and the slot count used throughout. The behaviour users see must stay the same.

Today the `ExportedQuiz` constructor does three jobs in one body. First it reads the start page with `readSmallFile`, which returns the bytes and fills a `std::error_code&`. Then it loops over `DecorationNames`. Each name is tried in the quiz folder first and, on `no_such_file_or_directory`, in the supplied folder. That means calling `error.clear()` before every call, because the reader only ever sets the error and never resets it. Last, a worker lambda pulls slot indices from an atomic counter and does the picture work inline. It opens the file with `fopen`, sets a 1 MB buffer, calls `reducedPicture` and turns a `QuirvelError` or `bad_alloc` into a named failure.

The clear-before-call pattern is the fragile part. If someone forgets it, a stale error from an earlier decoration can leak into a later one. I will flip the reader so it returns the `std::error_code` and writes the bytes into a reference. Every path then returns its own verdict: the open failure, the read failure, `file_too_large` when more than `MaxQuizPageSize` bytes come back, or an empty code. Callers can test the result directly, and the fallback becomes a plain reassignment. The "Не удаётся прочитать файл «%1»: %2" text is built twice today, so I will move it into one small helper that returns the `QuirvelError` to throw. The page error keeps the full path in the message and the decoration error keeps just the name, exactly as now.

I could leave the worker lambda as it is and only split the constructor. But the body of its loop is a self-contained unit: open, buffer, reduce, close, report. So I will move that unit into a free function in the anonymous namespace. It returns the failure text, or an empty string on success, and writes the picture and the damaged flag through references. The lambda then shrinks to one assignment per slot. Keeping the reduction free of `this` suits the threads well: each call touches only its own slot of `m_pictures`, `failures` and `damaged`, just as before. The threading setup and the failure scan that throws the first failure stay as they are. The constructor then reads the page, calls a private `readDecorations`, and calls a private `reducePictures`. Both need declarations in the header.

Some edge cases need care. `fclose` must still run whether reduction succeeds or throws. That holds because both catches fall through to it. The buffer still lives until after `fclose`, since it is local to the same function. When the page is too large, the bytes now land in `m_page` before the throw, but the object never finishes constructing, so that does not matter. For a missing decoration, the first read leaves the bytes empty and the second read fills them.

The notice loop counts `k` from 1 to a literal 6, while the arrays are sized by `QuizSetup::SlotCount`. I will use the constant as the bound so the two cannot drift apart if the slot count ever changes.

Tests should pin down the following:
- A decoration present only in the supplied folder is still picked up.
- A decoration that fails for a reason other than absence throws with the decoration name.
- An unreadable or oversized start page throws with its full path.
- A missing or undecodable picture yields the slot-numbered failure.
- A partially damaged picture in any slot, including the last one, produces its notice.